The firmware code carries its own notion of which firmware a choice asks for. It is worked out from the checked mode buttons and kept in a separate family enum, next to the operating mode the main page already chooses. Two parallel vocabularies for one choice invite drift and conversions. The firmware name matching, version formatting and file reading should take the operating mode chosen on the main page directly. Results for each mode must stay the same.

Today FormatFirmwareVersion and ReadFirmwareFile take a FirmwareFamily: Receiver, RelayModule or None. Elsewhere that value is derived from ModeButtons by FirmwareFamilyFor. Receiver formats v as "v div 10_v mod 10". RelayModule does the same below 100 and "v div 100_v mod 10" from 100 on. None yields an empty string. ReadFirmwareFile picks ReceiverTypeTextId or RelayModuleTypeTextId from the family. I want these to take an OperatingMode instead. Rpu and Rtr share the receiver branch, Mro takes the relay-module branch, and None stays empty. For the type text I compare FirmwareFamilyOf(mode) with 0 and 1. Those are the same numbers the scanner compares against deviceMode, so the receiver/relay split lives in one mapping rather than being repeated with mode names. I keep the explicit switch in FormatFirmwareVersion so a new mode shows up as a warning there. I drop the enum and FirmwareFamilyFor instead of keeping them as an adapter, since a second vocabulary is what causes the drift.

Callers change with this. ScanFirmwareFolder and FirmwareNamePart move to the mode, and the header now includes the operating-mode header instead of ModeButtons. Whoever builds the mode from the buttons still needs a look. With None, neither type text is set, and I assume FirmwareFamilyOf does not give 0 or 1 for None, but I should check. The tests should pin the same version strings per mode (105 to "10_5" for Rpu, 100 to "1_0" and 123 to "1_3" for Mro, None empty). They should also show that reading works unchanged for Rpu and Mro.